The app model can still ask the file system for a destination's free space on the GUI thread, probably when a tick decides whether a destination that failed for being full may be tried again. On a slow or vanished network mount that freezes the window. Separately, a reading that takes longer than the 30-second refresh timer can be dropped because a newer refresh was asked for, so on a slow machine nothing may ever be published. The GUI thread should never read free space. Every reading should be published, and refreshes asked for meanwhile should fold into one fresh reading afterwards.

Today a destination's free space is read through a FreeSpaceReader inside the refresh's reading, away from the GUI thread and with a deadline. The existing test for a hung read checks that. Its HungFreeSpace records caller thread ids and asserts that none is the test thread, but it only covers the refresh path. The tick's full-destination wait probably still reads free space directly on the GUI thread, and that needs a look in runScheduledWork. Publishing is gated by a generation: a RefreshRequest and its Refreshed carry a generation number, and only the newest refresh's result is published. If refreshes are asked for faster than a reading completes, each result arrives stale and is thrown away.

My plan is to carry the free bytes each reading found in Judged as freeBytes, taken from freeBytesAtDestination. The tick then judges a full destination from what the last published reading saw, not from a live read. I will also drop the generation. The reading under way is always published, and any refreshes asked for during it collapse into one more reading afterwards. That second reading sees history recorded since the first began. I could keep the generation and just stop refreshing so often, but the timer's 30 seconds is fixed and a slow history read on a busy machine could still starve publishing. Publishing everything, with coalescing, is simpler and always makes progress. The cost is that a freed-up full destination is retried only after a refresh reads the new free space. I accept that and will test it explicitly.

For tests I want a reader I can control. I will subclass FreeSpaceReader with a zero deadline and override available. It records every caller's thread, answers a settable number of bytes, and while held makes callers wait on a condition variable. A caller still waiting after a minute gives up and flags gaveUp. That way a test that wrongly blocks the GUI thread ends and says so instead of hanging. It also counts how many callers are waiting, so a test can wait until the first reading is actually inside the read.

The tests to pin down are these. Through construction, the first tick, runScheduledWork, and a refresh with one more tick, the reader sees exactly four calls: two destinations times two readings. None of them comes from the test thread. With the reader held from construction, ticks and a refresh return at once. The model stays refreshing with historyRead false, one caller is waiting, and nothing gave up. After letting go there are exactly two stateChanged emissions and two assessments. Holding a refresh, recording a run, and asking three more refreshes gives exactly two publications, and the last includes the new run. A configuration with hourly backups where both destinations failed as full stays idle after the answer changes, until a refresh reads it. The next tick then starts both.

Edge cases are a reader that never returns at all, which the gaveUp timeout covers, and the order of the first tick relative to the first publication. The fixture defaults to manual schedules so that no tick starts a backup unless a test asks for one.

The old hung-read test stays, to cover the real reader's deadline and that the hung read is not restarted. Its thread check moves into the new test, so HungFreeSpace only needs an atomic call count. I still need to add the includes for condition_variable and the Contains and Not matchers.